Each destination's settings should follow its configuration file at run time: re-read it at most once per period while re-reading is on. Today that file is never re-read. The pullable and period arguments a destination is built with are ignored, and settings change only through Admin edits.

Admin should also be able to:
- switch re-reading on and off and set the period;
- run configuration-language text against the settings and report whether it parsed;
- change the log extension, log directory and configuration-file path while running.

Without this, a host cannot retune tracing or move its logs without restarting.

Right now `Logos` holds its settings in a `ConfigHolder` and its constructor discards `pullable` and `period`, with a comment saying re-reading is not implemented. In this file, `Admin::config()` returns `logos->pull_config()`. The setters push a lambda over a `Config&` through `logos->config.edit`. The names can only be read, through `read_name` under the message lock. So the configuration file plays no part after start-up, and there is no way to redirect output.

I plan to replace the holder with an `EditableConfig` built on the `ZelTools::MT::Pullable` template. Its `reload` reads the file named by a snapshot of the names, and `pull`/`edit` work on a `State` that carries the value, the pullable flag and the period. The existing setters then become edits of `state.value`. The new getters `pullable()` and `period()` read from a pulled `State`, so they share one helper, `pulled()`. While the library is stopped, `pulled()` returns a default `State` with pulling off and a zero period, which matches what `config()` returned before: a default `Config`.

The harder part is lock order. The names live in `LogosInfo` under `message_lock`, and the settings keep a snapshot of them that `reload` reads under the settings' mutex. The `Logos` header already documents the rule: file-changing operations take `message_lock` first and the settings' lock second. I'll keep that order in a single `change_names` routine:
- take the recursive guard;
- apply the change to `info` and call `renew_log_file`;
- inside one `edit`, call `refresh()` on the snapshot, and for a new configuration file also switch pulling back on, so the new file is read at the next message.

`config(const std::string&)` takes the message lock too, because the parser needs `name()`, `logdir()` and `configfile()`. It parses inside `edit` so the result lands under the settings' mutex. I could read the names through the snapshot instead, but taking the message lock keeps one documented order for everything that touches both.

Edge cases come next. A name change made from inside a message this thread is writing would pull the log file out from under the writer. Since the lock is recursive, `message_lock.depth() > 1` tells me that is happening, and I return without changing anything, as the public comment promises. A parse error that throws must not escape `Admin`, so `config(text)` catches everything and reports false. Whether the record really stays unchanged on error, as the header says, depends on how `Config::parse` and `Pullable::edit` behave, and I still need to check that. A negative period is clamped to zero, and setting a period also switches pulling on. Every operation is a no-op, or returns false, when no destination is current.

Elsewhere:
- `Logos::pull_config` loses its `const` and returns `config.pull().value`.
- The `Logos` constructor builds `config(info, pullable, period)` after `info`, so the snapshot sees finished names.
- The public header gains the new `Admin` declarations. Its comment also changes to say that the first edit stops re-reading and starts from the default record, not from the file's values. That is `Pullable`'s behaviour and is worth confirming there.

Tests should pin down:
- A changed configuration file is picked up once the period elapses.
- A zero period makes every message re-read the file.
- `period` with a negative value reads back as zero, with `pullable()` true.
- `configfile(path)` makes the next message read the new file.
- `logdir` and `logext` start a new log file.
- A name change from inside a message is ignored.
- `config(text)` returns false on malformed text and leaves the settings as they were.
- Every call behaves sensibly while the library is stopped.